The message editor cuts any line longer than 4096 characters into several rows. That limit is too low. An ordinary long paragraph that someone writes gets split and shows cuts, when only machine-length lines such as an encrypted text should. The limit should sit beyond any written paragraph, while a key typed into a full row still answers at once. Whatever the limit, the text the editor gives back must stay exact.

Today LongLineEditor is a QPlainTextEdit with RowLength 4096. It is moving onto the shared TextEditor base, which supplies Text() and SetText(), and RowLength is rising to 32768. In the test, the expected text comes from StockText, which round-trips the input through a plain QPlainTextEdit. That ties the answer to the stock widget the editor no longer directly is, and it hides what the answer actually is. I'd rather state the expectation outright. Any editor gives the text back with each line end as LF, so I'm replacing the helper with WithLfLineEnds. It turns CRLF into LF first, then each lone CR, then QChar::ParagraphSeparator. The order matters: handling CR before CRLF would turn CRLF into two line ends. The existing cases for "line ends of other systems" and "separators the editor knows" are where this has to hold.

The cases sized from Row scale with the new RowLength, so their block counts stay as they are. I'm adding one case that pins the reason for the change: a Paragraph of 20,000 characters must stay a single block. Under the old limit it would have been cut into several blocks. The test should still check that no block exceeds Row and that Text() matches the LF-normalised input. Callers elsewhere that used toPlainText or setPlainText on these editors also need to move to Text() and SetText().